Some source lines in the project run past the agreed line-length limit. Examples are the dimming call in SetButtonsDimmed, a long bilingual message constant, and a test's option list. Lines should be rewrapped to fit the limit with no change in behaviour, so that formatting checks and diffs stay clean.

In SetButtonsDimmed, when scope is 0, the loop over MAINP_BUTTON_SEND and MAINP_BUTTON_GET calls SetCtrlAttribute with ATTR_DIMMED set to dimmed || (sensorOnly && fileOnly). All of that sits on one line that runs past the column limit the rest of the file follows. The fix is purely cosmetic: I break the argument list after ATTR_DIMMED and align the continuation with the opening parenthesis. The expression and its parenthesization stay exactly as they are, so the dimming logic for the send/get buttons is untouched. The RAM/EEPROM/FILE loop already fits and stays as it is.

The same pass covers other files, such as the kMsgPortLost initializer and the fault-option string list in a test. I wrap them too rather than shortening any text or identifiers. Nothing new needs a test. The existing tests, including the ParseFaultOption one, should pass unchanged because only whitespace moves.